InlineString::view() (and similar conversions to StrView) silently truncates the length to 32 bits. A text of 4 GiB or more on a 64-bit target yields a short view with no warning. Builds with assertions should catch this and stop the program, naming where it happened.

Today view() builds its StrView from data() and uint32_t(size()), a plain cast. StrView holds a 32-bit length on every target, so on a 64-bit build a string of 4 GiB or more wraps to a shorter length and the view quietly covers only part of the text. Twine::asView, asTerminatedView and the StrView constructors from a C string and from a standard string do the same cast, so I want one shared helper used everywhere, not ad hoc checks in each place.

I route the size through checkedLength with a label such as "InlineString::view", so an assertion build stops and names the caller. In release builds the value is still cut, so view()'s comment should say the caller keeps contents under 4 GiB. The header needs the runtime Compiler include where the helper is reached. A test, probably in an assertion build, should pin down that lengths just under the limit pass through unchanged.